When the user aborts an export partway through an album, the exporter still reconnects and deletes the album it had created. It only leaves the album alone when the destination stopped answering or the abort ended a wait. An abort should end the work at once, wherever it is noticed: in a wait, in the track opener, or between tracks. The half-sent album should be left on the destination and named in a warning, and the run marked unfinished. When the next run cannot recognise that album, because it has no CDDB id and names are not matched, the warning should say so and ask the user to delete it by hand.

Today `Abandon_` handles a failed export. When the album was created but not sent whole, it looks only at `gateway_.IsLost()` and `gateway_.IsAbandoned()`. If either is true, it calls `LeaveAlbum_`. Otherwise it calls `RemoveAlbum`, which reconnects and deletes the album, and "the user's abort is ignored" there. So a Ctrl-C that comes while a track is in the opener, or between tracks, still sends a delete request to the destination. Only an abort that happened to end a gateway wait leaves the album. That is inconsistent, and it makes an abort slow. It also does more on the destination than the user asked for.

The fix is to treat the user's abort as its own reason to leave the album, next to lost and abandoned. In `Abandon_` I add `abort_.EndedByAbort(failure)` to that condition. It probably has to report both an abort carried by the failure passed in and one already noticed by now. That matters because the opener path passes `nullptr` as the failure. In `ExportAlbum`, a `CLKExporterException` that the abort ended becomes a plain `kAborted` before `Abandon_` sees it. That keeps code 1 consistent with the header, which says "abort, also when a failure came of it". For `OpenerFailure`, I call `CheckAbort()` after abandoning and before rethrowing. The user's abort then wins over whatever the opener hit meanwhile, such as a decryption the abort cut short. The `TrackOpener` comment has to say this: what it throws passes on unchanged, or, after an abort, as the abort. I considered putting the abort check inside `RemoveAlbum`. But `RemoveAlbum` is public and is meant for failures that were not aborts. Its comment now says "after a failed export that was no abort", and an abort arriving during it is still ignored. Deciding in `Abandon_` keeps that contract simple.

Leaving the album has a cost. The next run replaces an incomplete copy only if it can recognise it: by CDDB id, or by names when `noDuplicates_` is set. An album with no CDDB id and no name matching would sit there as an orphan. So `LeaveAlbum_` works out whether the album will be known again (`!album.GetCDDBID().empty() || noDuplicates_`). If it will, it keeps the existing `kLeftAsSent` text. If not, it uses a new `kLeftUnknown` code. Its message adds that the next run will not replace the album, since it has no CDDB id, and asks the user to delete it. The run is marked unfinished either way. The new code needs an entry in the message table next to the existing "stays on Orvo Server" text.

There are edge cases. An album not yet created, or already sent whole, goes through neither branch, as before. The replaced-copy handling stays as it is: when the old copy was deleted and the album is not there now, an abort gives a warning rather than appended failure text. Because the album now stays after an abort, `gone` stays false. That warning should therefore follow a left album only when the album is really missing. I need to check that `gone` still reflects this correctly. Any other `CPellaxException` path that passes a failure should also be looked at, to see whether an abort hidden in it is caught.

The header comments have to match the new behaviour, since callers rely on them. That means the class summary, `ExportAlbum`, `RemoveAlbum`, `Abandon_` and `LeaveAlbum_`.

An end-to-end test should run a plain Clone against a destination that stalls mid-transfer on AddTrack. It sends Ctrl-C once the AddTrack request arrives, and expects exit code 130. It should expect exactly one warning naming album 'Plain' as left on the destination's address, and the album still held there. It should run twice: without `-NoCuratorDuplicates`, where the warning carries the "will not replace it … please delete it there" tail, and with it, where only the plain left-as-sent text appears.